The burn disc tests are wired to internals. They read the global frm_Burn and frm_BurnProcess pointers, reach into public members such as cb_WriteSpeed, tmr_Start, sdk_NoDisc and Burner, and start a burn through the main window's btn_BurnClick. That keeps the burn windows' insides public and stops their code from being reshaped. I want the burn flow to own its windows, with no globals. The tests should drive it the way a user does, through the Burn disc menu command and the named controls, and still check the same behaviour.

Today the fixture's RunBurnWindow arms a timer and then calls window->btn_BurnClick(). The timer waits until frm_Burn exists, its tmr_Start is no longer active, and cb_WriteSpeed has entries (or the window has hidden itself). It then runs the steps on *frm_Burn, reads log_Main and clicks Button1. Afterwards it checks that frm_Burn is back to nullptr. Each test pokes members straight away: burn.btn_Burn, burn.chk_Verify, burn.Burner.get(), burn.sdk_NoDisc, frm_BurnProcess->tmr_Burn. Two tests call handlers directly, cb_Device_BurnChange() and btn_Erase_BurnClick(). None of that can survive once the burn windows stop being globals with public widgets.

I'm moving Burn disc into a command object that the main window creates and connects to both btn_Burn and the Burndisc1 action, and btn_BurnClick goes away. The windows become a burn window and a burning dialog, created per run. So the tests need another way to find them. Controls already carry object names, such as frm_Burn, frm_BurnProcess, cb_WriteSpeed and log_Main. Finding things by name through QApplication::topLevelWidgets and findChild keeps the tests tied to what the user sees, not to accessors. I'll add a small OpenWindow template that returns nullptr when no top-level widget has that name. A Child template does the same for controls and raises an EXPECT failure naming the missing control, so a renamed widget reads as a clear failure rather than a crash with no message. One snag: the fixture itself is called BurnWindow, so inside the tests the window class has to be written ::BurnWindow.

A few things still can't be reached through widgets. The no-disc state, the burner to connect OnBurnDone to in the verification test, and whether the burning dialog is still starting up all need a look. For those I'll use narrow read-only accessors (NoDisc(), Burner(), Starting()) instead of exposing the timers. bool_Done on the dialog appears to stay readable. The settle condition drops the tmr_Start check and relies on the speed list filling or the window hiding, which probably covers the same moment. Triggering the burn goes through the Burndisc1 action found by name, which is the real menu path.

Instead of calling the device-change handler, the write-error test should set the index and emit activated(1), the way a choice in the list arrives. The erase test clicks btn_Erase_Burn instead of calling its handler, so the No answer goes through the real click path. The Esc test relies on the step window's reject pressing Cancel, and only while Cancel is still enabled. That behaviour moves into the shared step-window base. The permission test builds the window directly, so it has to pass the file list and services itself, with messageBoxes pointing at the fixture's boxes. It also owns the window on the stack, replacing the new/delete of the global.

Lambdas in WhenReady look the dialog up each time, because there is no pointer to hold. Each lookup can return nullptr, so conditions check it before using it. In RunBurnWindow the window is looked up once after settling, and the not-settled path still tolerates a missing window before calling reject.

The tests should pin down the same things as before. That covers the title, the device text, the six fixed speeds with 16x selected, the labels and disabled Cancel at done, the red lines for write error and cancel, and the duplicate-name and erase prompts. They should also pin down that once a run ends no window named frm_Burn is left open, and that an empty list opens Add files without any burn window appearing.